When a send goes to cards of several screen sizes and drawing one size's pages fails, cards of sizes already drawn have been sent their delivery. Today the send ends at once and what those cards play is lost. The send should instead stay open until those cards answer, then end as failed, with each card's played program recorded.

In StartSend, an exception while preparing the send sets `error`. If `run` is still kUnchanged, the code treats the send as one where nothing went out: it calls `schedule_.SendEnded(started, false)` and leaves the program on air and the last send record as they were. That assumption fails when a size drawn before the failure has already handed its delivery to cards, which I can tell from `awaited_` being non-empty while `deliveryOf_` is still unset. Those cards will play something and answer, but nobody waits for them. So in that case I set `cardFailed_`, point `deliveryOf_` at `started`, mark `lastSend_` as kDelivering if it belongs to this send, and switch `run` to kDelivering. The usual delivery path then waits for the answers and ends the send, and the `cardFailed_` flag should make it end as failed. I still need to check that the end-of-delivery code honours that flag.

A test needs two cards with different screen sizes and a page file of the second size that cannot be written. It should check that one error is reported, that only the first card gets a command, and that the road is awaiting a card. After the first card answers, it should check that the send is kFailed with one card played, and that the card's played record points at this send.